All blocking commands run on one shared pool of worker threads. These commands touch files and programs that belong to someone else, such as another program's database or the Codex program, and they can wait on them indefinitely. When enough calls of one such command hang, every thread in the shared pool is taken. After that, unrelated blocking commands like scanning Codex storage or listing history backups never get answered. A command that hangs should only delay later calls of that same command and should never starve the others.

Today the Dispatcher owns two pools. tasks_ is capped at kMaxTaskThreads (64), and blocking_ is capped at kMaxBlockingThreads (32). dispatch() sends every RunMode::Task spec to tasks_ and every blocking spec to the single blocking_ pool. Task commands wait on a relay service that has deadlines, so sharing a pool is fine for them. Blocking commands have no such bound. If 32 calls of one command are stuck, say preview_connection_imports waiting on another program, every later blocking call queues behind them, whatever command it is for. Raising the cap only moves the threshold, so I want isolation instead.

I plan to give each blocking command its own ThreadPool. The constructor walks commands_ and, for each spec with mode BlockingTask, creates a pool in a std::map keyed by spec.name as a string_view. That key is probably safe because the names live in the command table, which outlives the dispatcher, though I should confirm this. Each pool gets kMaxBlockingThreadsPerCommand (16) threads. Thread names need to stay short, so each pool is named after the command's index in the table ("blocking-N") rather than its name. Dispatch then looks the pool up with blocking_.at(spec->name). Every blocking spec got a pool at construction, so the lookup always succeeds, and the existing try/catch still answers the call if no worker can start. The header needs <map> and <memory>, and its comment should describe the new split.

For the test, I'll fill one blocking command with kTasks calls that wait on a gate. Then I'll check that two other blocking commands still answer before a deadline. Finally I'll open the gate and confirm that every stuck call eventually answers "waited".